The card-exchange table tracks a scroll position for the reward table that the dialog no longer needs, and its accessor only adds clutter. The "rules" guard lives in the dialog rather than the table, so the rule that the secretary explains only between rounds can be bypassed by any other caller. Drop the dead scroll state and have the table enforce the rules guard itself.

At present CardExchangeTable keeps scrollRows_. It is reset to zero in clearForBet and in dealPressed. In finishExchange, once exchanges_ reaches 26, it is set to (exchanges_ - 23) / 2, and it is exposed through rewardScrollRows(). blinkingBonus() is also exposed, but bonusShown() already answers what the dialog asks. I am dropping the field, both accessors and every write to the field. Anything that still calls rewardScrollRows or blinkingBonus needs a look, because those callers would no longer compile.

The rules button's lambda checks table_->canClose() and only then calls explainRules. That check is the table's invariant: the clock stands while the secretary talks. So I am moving it to the top of explainRules as an early return, and the button calls explainRules directly. Keeping the check in the dialog would leave it as a convention every caller must remember. A test should show that explainRules produces no secretary speech while canClose() is false, for example mid-chain, and speech when it is true. It should also show that finishExchange still updates exchanges_, litRow and the bonus evaluation as it does now.